The frame loop and program startup are tied to the one concrete Scene class. A second scene, such as a shader-reloading test scene, cannot use the same loop, logging and renderer setup without copying it. Input scripting, recording, capture, screenshots and instruments are also wired as separate special cases in the loop, and the scene itself knows about scripted keys. I want the loop to drive any scene through a common interface. The per-run extras should plug in generically, so that new scenes and new tooling can be added without touching the loop.

Right now Scene is a plain class. prepareFrameLoop, runFrameLoop and shutDownFrameLoop all take a Scene&, so the frame loop header pulls in Scene.hpp directly. Scene also carries a non-owning InputScript pointer, set through setScriptedKeys, and it consults that pointer when the draw step asks the window about a key. Inside runFrameLoop there are explicit branches for the recorder, instruments, input dispatch, capture and screenshots, each checking its own optional member of frame_loop_controls_t. Every new piece of tooling grows that list, and every new scene has to be a Scene.

My plan is to pull out an IScene interface holding what the loop actually calls: assemble, update, draw, shutdown, fieldOfView and cameraPosition. Scene then derives from it and marks those members override. The frame loop functions take IScene&, and their header includes IScene.hpp instead of Scene.hpp. The scene-specific extras stay on Scene only, because the loop never touches them: setDebugAnnotations, setRenderGroupObserver and renderData.

The scripted-keys hook comes out of Scene. Key injection is a run concern and should live with the hooks, not inside one particular scene. I could have kept setScriptedKeys and added it to IScene, but then every scene would need to know about scripts. Instead the tooling becomes IRunHook objects in controls.hooks, with attach, beginFrame, frameDrawn and loopEnded. frameDrawn runs before the swap, while the back buffer is still valid, and only when there is a rendering api. MouseLook also moves to a camera namespace, since other scenes will probably want it too. A new runProgram takes a scene factory and owns the setup order: logging, then renderer, then hooks attached, then the scene, then the loop. It tears down in reverse, and the scene is reset before the renderer is released.

Other things have to change with this. Anything that calls setScriptedKeys, and the Escape check that relied on scripted keys, need a look so that whatever now supplies held keys keeps them working. Every user of the old controls fields has to move to hooks. Tests should pin down that the hooks are called in frame order, that frameDrawn is skipped when there is no api, that loopEnded comes before shutdown, and that a null scene from the factory returns exit code 1 while the renderer is still released.